The banner download and news-line fetch each clone the connection they are handed, even though callers already give them a worker's own copy. That makes a needless extra connection per call. They should work directly on the connection the caller owns, as the other background loads now do.

Today downloadBanner and fetchScrollingText take a const ServerConnection reference, clone it into a unique_ptr, and run RemoteCall::run on that clone with one attempt. That made sense when the start-up steps shared one const clone across a single worker. The start-up load is moving to the background-load scheme, where each step's fetch gets a BackgroundCall whose connection is already the worker's own. A second clone there is pure waste, and it would also keep any state the call leaves on the connection off the caller's connection. So I take a non-const reference and call RemoteCall::run on it directly. I don't keep the const signature with an internal clone, because the whole point is that the caller owns the copy.

The header comments change to say the connection is the caller's own. Error behaviour stays as it is. In fetchScrollingText a failed connect still returns nothing, and a failing call still throws. In downloadBanner the failure is still swallowed by its try block. The call sites in MainWindow's start-up steps must pass call.connection. Any other caller that holds only a const connection needs a look. A test should check that a fetch goes through the given connection and that no clone is made.